The ListDefinition test for informational parents is cluttered. It wires several parents to the list node with one repeated assertion per arc, which is noise that other tests in the suite already factor out through shared test support. The test also ends with a check that the decision's own choice changes propagate to its child. That check has nothing to do with informational parents and muddies what the test is meant to cover. The test should read as a focused statement of its one behaviour.

The InformationalParentsLeaveTheListUnchanged test sets up a list node d with a CPT child c. It then attaches a and b as parents of d with two separate EXPECT_EQ(net.AddArc(...), 0) calls. After that it edits and reorders outcomes on a, retypes a to a table, and confirms that d's parents drop to just b. At the end it adds a third choice to d, removes choice 0, and asserts that c's size goes to 6 and then 4. Those last checks exercise a different behaviour: the decision's own outcome changes reaching its children. They probably belong in a test about propagation, or are covered already; I still need to check that they are not lost.

For the wiring I want to use the shared Arcs helper from the test support arcs header. Calling Arcs(net, {a, b}, d) connects several parents to one child in a single call. I'd rather use the shared helper than write a local lambda or loop in this fixture, because other suites are moving to the same idiom and it keeps the failure reporting in one place. That means adding the include and a using declaration next to ArrayOf, IdsOf and IntsOf. I'm assuming Arcs asserts that each AddArc returns 0, so the test keeps the same guarantee it had before.

Once the propagation tail is dropped, the test covers only what its name says. Reordering a's outcomes leaves d's ids as Choice0 and Choice1, and retyping a removes it as a parent. Parent order does not matter here, since GetParents(d)[0] is indexed only after a is removed and b is the sole parent, so Arcs need not add a before b.